When emfplay is run without --width on a metafile whose frame is very large, for example one measured in metres, it tries to draw at the full 96 dpi size. It then refuses the file as too large, or it sizes a picture nobody can open. The tool should instead shrink such pictures to a sensible maximum by default, keeping their proportions. It should refuse only when the requested size would truly need too much memory. The refusal should say how much memory that is and suggest a smaller --width.

Today main computes w and h from the frame at 96 dpi. Only when --width is given does it rescale h in proportion. Then it refuses the file if either side exceeds 32767 or the pixel count exceeds w32::kMaxImagePixels. The message says "too large (use --width)". So a huge frame drawn without --width either gets refused, although the user asked for nothing unusual, or passes a limit that is set by the image library rather than by what this tool should make. The header comment only promises "own size or width N".

I'll add a default longest side of 4096. When there is no --width and the longer of w and h exceeds it, I scale both sides by the same factor, lround them, and clamp each to at least 1 so a thin picture doesn't reach zero. An explicit --width is left alone, because the user chose it. Pictures within 4096 are not scaled up.

For the refusal I'll use a pixel limit that belongs to this tool, 1<<26 pixels at 4 bytes each. I keep the 32767 per-side check. The message will state the megabytes, computed from the constant, rather than hard-coding a number. It will ask for a smaller --width, because after the default fit only an explicit width can reach the limit. Exit status 2 stays. The header comment needs to describe the fit and the 64-million-pixel cap.

Tests should check three things. A frame much larger than 4096 pixels without --width produces a picture whose longer side is 4096, in the same proportions. A small frame keeps its native size. A --width large enough to pass 1<<26 pixels exits with 2 and the new message. Whether w32::kMaxImagePixels is still used elsewhere still needs a look.